The speed map's axis and colour-bar titles are cramped at the top. The "y, м" title sits level with the topmost y tick label and can run into it. The "|V|, м/с" unit above the colour bar has too little room, so it crowds or overlaps the bar. Both titles should sit clearly above the plot and the bar, with nothing overlapping, so the map reads cleanly in screenshots and print.

In SpeedMap::Render, the y-axis title is drawn at x = 4 with its baseline at frame.top() + am.ascent(). That puts it inside the frame's vertical span, on the same row as the label of the top y tick, which is also drawn in the left margin. The two can collide. The colour-bar unit is drawn at bar.left() with its baseline at max(bar.top() − 2, ascent). The frame is probably inset from the image top by kTop, which is only 12 px. That is less than a line of text, so the clamp to the ascent pushes the baseline down to or past the bar's top, and the unit crowds the bar.

The cleaner fix is to give the titles their own strip above the plot. I'll raise kTop to 22 and draw both titles with their baselines 8 px above the top of the frame or bar. The y title then moves left to frame.left() − 40, floored at 2 px so it never leaves the image, and it sits above the column of y tick labels. With the extra margin, the ascent clamp on the unit label isn't needed. Moving the y title down beside the ticks instead would still compete with the tick labels, and shrinking the font would hurt legibility. A larger top margin leaves the map slightly shorter, which is acceptable. A render test could check that nothing is drawn over the top tick label's area.